The public data members of the plain result structs use lower-camel names such as h0Top, h0Height, heTop, error, language, title and proposedName. Other state fields in the project, like ZoomFactor, StableLevel, GraphMode and LastImageExtension, are upper-camel. This mismatch makes the code read inconsistently and forces readers to remember two conventions. The wanted outcome is that these struct fields follow the same upper-camel naming as the rest of the project's data members. Every producer, consumer and test should keep compiling and behave exactly as before.

Today HintZoneGeometry holds three ints, h0Top, h0Height and heTop. ZonesAfterZoomOrReset and ZonesAfterScaleClick return it, and the TForm1 handlers unpack it into PlaceHintZones: ResetGraphControls, LinscaleClick, LogscaleClick, InbuttonClick and OutbuttonClick. The graph tests in this file read the same three fields to check the placement numbers, such as h0Top 146 and height 0 at zoom 1, and 106/40/105 at zoom 20000. The other structs follow the same lower-camel style, including the language option (error, language) and the file dialog request (title, filters, defaultExtension, proposedName, picturePreview, extensionFollowsFilter). That clashes with SimulationState fields like ZoomFactor and StableLevel.

The fix is a pure rename to H0Top, H0Height, HeTop, and likewise Error, Language, Title, Filters, DefaultExtension, ProposedName, PicturePreview and ExtensionFollowsFilter. I am not adding accessors or a wrapper. These are aggregate structs filled by value, so a getter layer would only add noise. Keeping the old names alongside the new ones would leave the inconsistency in place.

Because the change is mechanical, the risk is missing a use site. The compiler will catch every stale member access, since nothing keeps the old names. Some structs are probably built with designated or positional initialisers. Positional ones are unaffected by the rename, but designated ones would need updating, so I should search for them. The field order must stay the same so that brace initialisation keeps its meaning. The test-side platform double that records fileRequests also reads these fields, so it needs the same update. The OptionCase struct local to the language test keeps its own lower-camel members (error, language), and only the LanguageOption fields change.

No test expectations change. In this file, GraphHintZones must still assert the same values and messages: 146/0/137 after reset, 106/40/105 zoomed, 138 after a linear click, 111/34/79 on the log scale, and a HeTop below −1000000 for INT_MAX. These tests then confirm that the rename did not alter behaviour, and the saving and language tests do the same for their structs.